There is no way today to pick which engine casts the chart, whether the built-in method or Swiss Ephemeris. The user wants to choose it from Chart > Aspect Settings…, have the choice remembered, and have the open chart recast at once with the new engine.

Right now the MDI results window keeps an AspectSettings member. Its Chart > Aspect Settings… action signals AspectSettingsChosen, and nothing in it knows which engine cast the chart. The dialog is gaining a Positions group, so the window must tell the dialog which engine to open on. I'll give MDI an ephemeris_ member that defaults to Ephemeris::BuiltIn, set through a noexcept SetEphemeris, plus an EphemerisChosen signal. The signal should fire only when the engine confirmed differs from the one held. Re-emitting on every confirm would force a needless recast each time aspect settings change.

The window shouldn't persist the choice or recast the chart itself. The Shell owns settings and frmMain, so it stores the name under kEphemerisKey and updates frmMain. It then calls Cast on a zero-delay timer so the dialog has closed before the window is replaced. The Shell must call SetEphemeris before the menu can be used. When Swiss cannot cast, the dialog falls back to built-in. Tests should check that the remembered engine recasts the chart and that the panel names it.